Mesh-producing tools such as the decimator, the surface mesher and the poly primitive each repeat the same Attach boilerplate. That boilerplate takes or makes a poly-mesh leaf, adopts it as the result, and fires the first change with propagation suppressed before marking the tool running. These copies can drift apart. The tools should share one attach-and-start path that behaves the same way everywhere.

MT_Decimator::Attach today checks the server and takes the given leaf or makes one with kglNewLeafByKind(MT_KIND_POLYMESH). It rejects a leaf without a poly mesh, deleting it only if the tool made it, and calls AdoptResult. It then clears propagate, sends MT_MSG_CHANGED with -1, restores propagate and sets running. kglSurfaceMeshTool has the same sequence almost word for word. kglPolyPrimitive has it too, but adopts the leaf by hand so it can add it with MS_ADD_PLACE_INTERACTIVELY.

I plan to factor this into two shared helpers, declared in a header alongside the mesh tools. One adopts a mesh result and returns the mesh, so the primitive can keep it. The other runs the quiet first change and starts the tool. Rather than keep a primitive-specific copy, I'll give AdoptResult an add-flags parameter that defaults to 0, so the other tools still add with 0. The decimator's own resets of input, params[INPUT] and prepared stay between the two calls. The delete-only-if-made rule on a non-mesh leaf has to survive. Tests should still see Attach return 1 and produce a mesh leaf, so I'll move their shared Start and Result helpers into the fixture.